When the pointer enters a form, the widget under it can be told about the entry more than once, and other widgets under the same point may get the entry event too. The widget under the pointer should become the hover widget and get exactly one entry notification.

In Form::handleMouse, after the capture-widget shortcut and the null-data check, the code reads x and y and walks the widgets. It skips stale, disabled or non-containing widgets, records the first hit as press, and calls sendEvent(code, data) until one widget returns true. For NGL_EVENT_MOUSE_ENTER that loop forwards the raw enter event to each widget under the point until one handles it. The hover bookkeeping after the loop probably also notifies the chosen widget. So the same widget can hear about the entry twice, and widgets further down get it as well. For an enter, all I need from the loop is the hit test.

I'll compute an enterOnly flag once and break right after press is set, so no sendEvent happens during the walk. I won't return early for enter, because the hover widget still has to be found. The stale, disabled and containment filters still apply before the break. If nothing is under the pointer, press stays null. I still need to check whether the capture range UIA_EVENT_MOUSE_BUTTON..UIA_EVENT_MOUSE_WHEEL can include the enter code, and how handled, which now stays false for enter, affects the return value and callers. A test should pin down that exactly one widget, the topmost enabled one under the point, gets one enter notification and that the widgets beneath it get none.